The session file and the files written beside it are handled through the platform file layer, and that layer cannot yet say what actually stands at a path without following a link. It also cannot create a file only if nothing is there, or keep two processes from changing the session file at once. As a result, a sign-in, a sign-out and a sync's revision update can overwrite one another, and writes may go through a link or reach a device. On Windows I want link-aware checks of a path, exclusive creation with owner-only access, and a lock held across processes, matching what POSIX does.

Today the Windows host file code has input and output file classes and whole-file read and write helpers. Every open goes through CreateFileW without FILE_FLAG_OPEN_REPARSE_POINT, so a symbolic link or junction is followed to its target. Nothing lets a caller ask what sits at a path, or how big it is, without that redirection. There is also no cross-process exclusion. The session code loads the file, compares the sid and writes a new revision as separate steps, and a concurrent sign-in can slip in between them.

For the kind, size and permission queries I want one helper that opens the entry itself. It requests FILE_READ_ATTRIBUTES with all share modes and passes FILE_FLAG_OPEN_REPARSE_POINT so the link is not followed. It also passes FILE_FLAG_BACKUP_SEMANTICS so directories can be opened at all. GetFileAttributesW alone would report a reparse point, but it cannot tell a disk file from NUL or a pipe, so I also take GetFileType from the handle. The kind is then decided in order: a reparse point is Other, a directory is Directory, and only FILE_TYPE_DISK counts as Regular. If the open fails, I fall back to the existing exists() check so that an entry I may not open is reported as Other rather than Absent. The last error has to be captured before CloseHandle. The size is assembled from nFileSizeHigh and nFileSizeLow, and anything that is not a plain disk file gives -1.

Windows has no mode bits, so the permission query maps the existing ownerOnly test onto 0600, and everything else onto 0644, for regular files only. Exclusive creation uses CREATE_NEW, which fails on anything already at the path, links included. Its Security object gets Access::OwnerOnly when the requested permissions have no group or other bits, and Access::Everyone otherwise. That mirrors O_EXCL|O_NOFOLLOW with an fchmod on the POSIX side, where the mode is set exactly despite the umask.

The folder lock is the awkward part: LockFileEx cannot lock a directory. So a ".lock" file inside the folder stands for it. It is opened with OPEN_ALWAYS and all share modes, so every process reaches the same file, and an exclusive blocking lock is taken on its first byte. The handle lives in m_handle, and closing it in the destructor releases the lock. If the folder is missing, the open fails, held() is false and errno is set. The session code's updateRevision reads that as "no session file to update", while save reports an error. The lock file stays in the folder afterwards, which I accept.

Alongside this, the header needs EntryKind, the new declarations and the FolderLock class with copying deleted. The POSIX file needs lstat-based equivalents and flock on the directory. WriteFile::create stops using CREATE_ALWAYS, so nothing is emptied before the path proves to be a regular file, and it records a refusal reason. The session file takes the lock for save and for a new updateRevision that does its read-check-write under it.

Tests should pin down the following. A symbolic link and a junction both report Other, with size and permissions -1. A directory reports Directory. NUL is not Regular. Exclusive creation fails with EEXIST over an existing file and over a dangling link, and yields 0600 for permissions 0600. A lock on a missing folder is not held. Finally, two processes taking the lock on the same folder are serialized, so concurrent revision updates and sign-ins never lose a write.